Calling EndOnTerminationSignals more than once on the same application stacks up duplicate watchers on the termination pipe. Each extra call leaves another reader attached, so a single signal can trigger termination handling repeatedly and objects pile up. Repeated calls should be harmless: one watcher, one termination per signal, with the signal handlers still installed.

Right now EndOnTerminationSignals only guards pipe creation. If terminationPipe[0] is already valid it skips pipe2, but it still creates a fresh QSocketNotifier on the read end every time and connects a lambda that drains the pipe and calls Terminate. A second call therefore gives two notifiers on the same fd. On one signal both can fire, which may call Terminate twice, and each extra notifier lives on under qt_ until the application goes away. Keeping the pipe across calls was clearly intended, so the notifier should follow the same rule.

I will store the notifier in a member pointer, terminationWatch_, owned by qt_ through the Qt parent, and default it to null. I will wrap the pipe creation and notifier setup in a check on that pointer. The sigaction installation stays outside the guard, so each call still sets the handlers, which is harmless. The header needs the QSocketNotifier include. A test should call the method twice, raise one signal, and check that Terminate runs exactly once.